The help text and error message for --digits describe the old timing: groups ending in # wait for the line to go quiet, and ',' pauses a second. Digit sending now works differently. The first group goes during the greeting, and each later group, after a # or a comma, goes once the line falls quiet. A leading comma waits for the greeting to end. Update the user-facing text to match, so callers can script prompts correctly.

Today CallUsage says that each group ending in # waits for quiet and that ',' pauses a second. The --digits error in Store also calls ',' "a pause". Both are now wrong. A comma no longer stands for a fixed delay. Like #, it ends a group, and the next group waits until the line goes quiet, meaning a prompt has finished. The first group is sent during the greeting, and a leading comma holds it until the greeting ends. So I drop "(a pause)" from the error and rewrite the usage lines to describe the rule plainly. ValidDigits and the set of allowed characters stay the same: up to 64 of 0-9 * # A-D and ','.

I keep the error short rather than explain the timing there. The usage text is where that belongs, and a validation error only needs to list what is accepted. The scheduling logic itself is probably being changed elsewhere and still needs a check that it matches this wording. A test should pin the exact error text for invalid digits, and any test or document that quotes the usage text needs updating.